Building a dominator tree fails whenever the graph contains a cycle anywhere, even when the chosen root cannot reach that cycle. It also does work in proportion to the whole graph, when only the part the root reaches matters. The tree should come back whenever everything reachable from the root is acyclic, and it should still report a graph error when the root does reach a cycle.

Right now `dominator_tree` runs `topological_sort_kahn` over the entire graph right after resolving the root. Any cycle in the graph fails that sort, and the failure becomes a graph error, even if the root never reaches the cycle. After that, `immediate_dominators` returns a vector sized `node_bound()`, and I scan every slot for entries that are not `kEnd`. My plan is to have `immediate_dominators` take only the root and return a `Result` holding (node, dominator) pairs for the nodes the root reaches, with the root paired with itself. That makes it responsible for ordering just the reached part. I keep the translation of its error into `TorvexError::graph` using the same error text.

For turning a node into its dominator name, I could fill a `node_bound()`-sized vector again. That would bring back whole-graph cost, so I use the `NodeIndexMap` from node_set instead. It starts small, `try_emplace` fills it, and `find` looks dominators up. Every dominated node gets an entry, so `find` never returns `kEnd` in this loop. Sorting by name stays the same. The dominator tests that compared against `DominatorMap` need to rebuild a slot vector from the pairs. I also want a test on a cyclic graph that checks a root reaching the cycle gives `ErrorKind::Cycle` and a root outside it succeeds.